Deleting a ring, a breed or a dog from the show tree works, but the three delete actions each carry their own copy of the same sequence. That sequence refuses deletion while other records still use the item, asks for confirmation, deletes the row, drops the node and refreshes the detail pane. The copies can drift apart: one of them might forget to refresh the pane and leave a deleted record on screen. I want all three deletions to behave the same way, with the same messages, refusals and confirmation texts as today, so the behaviour can only change in one place.

Right now DeleteRing, DeleteBreed and DeleteDog each write out the whole deletion. DeleteRing checks that the key is a ring key and takes the id with ShowTree::idOf. It counts rows in Plemena whose ID_Kruhu matches and shows an error if any exist. If none exist it asks for confirmation, then calls deleteById on Kruhy, removes the node and calls showSelectedNode. DeleteBreed does the same for keys starting with 'R', counting Psi by PlemenoID and deleting from Plemena. DeleteDog has no usage check. It just confirms and deletes from Psi, and only this copy carries the comment explaining why the pane must be refreshed. The real problem is this duplication. The refresh after removal matters, and it lives in three places that nothing keeps in step.

What differs between the three is only data: the table, the query that counts dependent records, the refusal text and the confirmation question with its %1 for the node text. So I'll pull the sequence into one private method, deleteRecord, which takes a small DeleteRule struct holding those four strings. I'm declaring both in the class header. An empty usesQuery means no check is run, which covers the dog. I prefer a plain data struct to a virtual hierarchy or a lambda per kind. The variation really is just strings, and a struct reads well at the call sites. Each public method keeps its own guard (isRingKey, the 'R' prefix, isDog), because how a node's kind is recognised differs and does not belong in the shared path.

Order matters in the shared method. The usage check runs before the question, so the user is never asked to confirm something that will then be refused. The database delete happens before removeNode, and showSelectedNode comes last, so the pane reflects the new selection and never the record that is gone. I'll put that rule in a comment above deleteRecord instead of leaving it on the dog case alone. For dogs I'll say plainly that a dog is deleted alone, and that its payments and registrations stay. That is what the current code does, and I'm not changing it here.

Edge cases: the error path must still use m_main.windowTitle() as the caption. The question must still get node->text(0) through arg. Passing QString() for both usesQuery and refusal on dogs must skip the count entirely and not run an empty query. The exact Czech message texts must be carried over unchanged.

Tests should pin each kind's behaviour. A ring with breeds, or a breed with dogs, is refused with the right message, and the row and node survive. Declining the confirmation leaves everything in place. Confirming removes the row from the right table and the node from the tree, and leaves the pane showing the new selection. A node of the wrong kind passed to any of the three methods does nothing.